The zip writer refuses to make large archives. It stops adding after 65,535 entries. It rejects any source whose size reaches the 32-bit limit. It returns BadArguments when given a disk handle positioned too close to 4 GiB. It also fails once the archive would grow past 4 GiB. Users backing up big directories or large files hit these errors.

The writer should produce valid Zip64 archives whenever the entry count, a size or an offset needs it. Small archives should stay exactly as they are today. The header's documentation should say what still fails and why.

Right now everything is bounded by 32 bits. `entry_count_`, the output's `position`, `end` and `start_offset`, and the positions passed to `FinishEntry` and `TakeBackEntry` are all `uint32_t`. The output limit is fixed at 0xFFFFFFFF so no offset or size ever reaches the value readers treat as "look in the 64-bit record". `Add` returns WriteFailed at `kZipEntryLimit`, and also when a known size reaches the size limit. `Start` returns BadArguments for a disk handle whose position is too high. The writer simply never emits Zip64.

The fix is to widen these fields to 64 bits and drop the hard caps. `End` then writes the Zip64 end record and locator only when the count, the directory size or the directory offset needs it. `Length()` can stay 32-bit with a cast, because a memory archive is bounded by its 32-bit capacity. `Start` should reject a handle only when its position cannot be read.

The hard case is the local header. It goes out before the data, so whether it carries Zip64 sizes is decided up front. One option is Zip64 on every entry, but that bloats small archives and changes their bytes. Seeking back cannot help either, because a header cannot grow in place. So I add Zip64 to the local header only when the size is unknown or at or above a reserve threshold, and never for memory targets. Every other entry gets a read cap at the 32-bit limit. If such an entry's data still crosses 4 GiB, that entry alone fails and is taken back, and the archive stays valid; the output's `limit` keeps serving that purpose. An unknown-size entry without Zip64 still records the 32-bit sentinel as its uncompressed size. The header comments on `Start`, `Add` and `End` need updating to say all this.

Tests need to check several things. An archive with more than 65,535 entries must get the Zip64 end record. A disk handle started near or beyond 4 GiB must produce 64-bit local header offsets in the Zip64 extra. A large or unknown-size source must get Zip64 local sizes. An entry without Zip64 that overflows must fail alone. The test parser therefore has to read 64-bit fields, Zip64 extras, and archives from files too big to hold in memory.